When replies arrive on the unprivileged ping socket, the receive path invents an IPv4 header in front of the ICMP message. It fills in version, length, protocol and sender, and leaves TTL and destination zero. Nothing above reads those fields. The reply rule only needs the ICMP message to sit where a raw socket would put it, and the sender already travels separately in the datagram record. The wanted outcome is that the header area is left blank but still reserved. This removes data that looks real but is made up, and drops code that has to be kept right for no reader.

Today `receive_now` reads the ICMP message into the buffer after a gap of `skip` bytes. It records the sender and arrival time in the `Datagram`. When `icmp.datagram` is set, it grows `received` by `skip` and calls `put_ipv4_header`. That helper builds a 0x45 version byte, a total length, `IPPROTO_ICMP` and the source address, and copies as much of that as `capacity` allows. The function's own comment admits TTL and destination stay zero. So the header is only partly true. The only thing the reply rule takes from it is its place, and the sender is already in `datagram->from_address`.

Instead of keeping a half-faithful header, I zero the first `skip` bytes and count them in `received`. I also update the file's opening comment to say room is left rather than a header put in. I drop the `icmp.datagram` condition as well. My reading is that `skip` is the header length on a ping socket and probably zero otherwise, which would make the zeroing and the addition harmless in the other case. That still needs a look where `skip` is computed.

The clamp against `capacity` goes away along with the helper. I need to confirm `skip` never exceeds `capacity` before this point, probably where `skip` is derived. Error returns keep coming back before any of this, so a failed receive still leaves the buffer alone.

A test should show that the reply rule still accepts a reply whose header bytes are all zero. It should also show that the returned length equals the ICMP bytes plus `skip`, and that `from_address` is still filled from the socket.